Several benchmark programs each carry their own copy of the same plumbing. Each has a small command-line option reader and a routine that creates a temporary folder for a generated demo SQLite database and cleans it up afterwards, and the copies have drifted. In the report benchmark, cleanup only happens if the run reaches a particular line, so an exception leaves the folder behind. The benchmarks should share one option lookup and one temporary-folder helper, so that a generated database is always removed however the run ends.

Right now this benchmark defines its own `option` function. It scans argv for the name and returns the next argument, or the fallback. It also defines a `TempFolder` struct whose destructor calls `fs::remove_all` on `path` when the path is non-empty. When no `--db` is given, main builds a "fisbench-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, throws if that fails, stores the result in `tmp.path`, and appends "/1000000.sqlite". The sibling benchmark has an identical pair of helpers. The report benchmark does the `mkdtemp` dance with a plain `fs::path` and calls `remove_all` by hand, so a throw skips the cleanup.

I want a shared `BenchOption` in a bench options header and a `TempFolder` in its own header. Its constructor takes a prefix and creates the folder, and its `file(name)` returns a path inside it. Holding it in `std::optional<TempFolder>` fits all three call sites. A temp folder should only exist when no database path was supplied. With `emplace("fisbench").file(...)` I can create it and get the path in one expression. In the two-database benchmark, `if (!tmp) tmp.emplace(...)` creates it lazily for whichever config is missing a path. In the report benchmark, `temp.reset()` removes the folder at the same point as before, and the destructor now also covers the exception path.

Here, `<optional>` and the two new headers need including, and the old helpers go away. The new class has to keep the old behaviour: throw if `mkdtemp` fails, and remove everything recursively while ignoring errors. A test should check that the folder exists after construction and is gone after destruction, also when an exception unwinds past it. It should also check that `BenchOption` returns the fallback when the flag is the last argument with no value after it.